The window-free list rules expose two ways to decide whether a task is listed: a per-task check and the rows-of-a-rebuild function. They duplicate the same filter. One entry point should decide which rows a rebuild shows, so the filtering rules cannot drift apart.

Today ListShowsTask and ListedTasks both apply the same filter. A finished task is hidden unless finished items are displayed. A search that is not only blanks keeps only a task whose decoded text contains it, case-insensitively. Both share a small TextContains helper in an anonymous namespace. ListedTasks repeats the finished check inline rather than calling ListShowsTask, so the rule lives in two places. ListShowsTask appears to exist mainly for the tests. I drop it and the helper, put the contains call directly in the ListedTasks loop, and move the documenting comment onto ListedTasks in the header.

Anything that still calls ListShowsTask has to be found and switched over; the window code probably relies on ListedTasks already. The rules test that asserted ListShowsTask on individual tasks should instead go through ListedTasks. That case should pin that searching "milk" with completed items shown lists only "Shopping", where the match is on a later line and in different case. The existing checks for leading blanks and hidden finished tasks stay as they are.